The mixer benchmarks only time things. They never check what the work produced. If a change to the mix, balance or fade code starts writing wrong samples, or skips writing them, the numbers still look fine and nobody notices. I want the Apply Mix runs (file and memory mode) and the whole-lane fade run to check their output. The output should be the same every time the same benchmark runs, and a mismatch should be reported under a readable job name. The benchmark program should then exit with a failing status, so a speed-up that breaks results cannot go unnoticed.

Right now BmApplyMix builds an output stream through MxrBalancePass and only passes the peak to DoNotOptimize. BM_FadeWholeLane fades a lane stream in place and only keeps its position. Neither looks at the bytes. The program ends with BENCHMARK_MAIN, so a run always reports success. The other benchmark programs are getting the shared checking from BenchCheck.h. That header provides a checksum accumulator, TKvBenchSum, and KvBenchCheckSum, which compares a value against the same job's first run. It also provides an exit status helper. This file should use those pieces rather than invent its own comparison.

These outputs are TStream objects, which may be file-backed, not memory buffers. So the KvBenchSumOf(pointer, size) route the converter benchmark uses does not fit directly. I'll add a small helper, BmSum. It rewinds the stream with SetPosition(0), reads Size() bytes in 1 MiB chunks, and feeds each chunk to TKvBenchSum. The count per read is the smaller of what is left and the buffer size, so the last short chunk is handled. The helper works the same for both file and memory streams. I take the checksum once after the timing loop, not inside it, so the read does not count in the timings. The last iteration's output is the one that gets checked. I give the mix its label by mode ("Apply Mix, file mode" / "Apply Mix, memory mode") so the two arguments don't get compared against each other.

Pass and fail status also has to reach the process exit. So I'm swapping BENCHMARK_MAIN for KV_BENCHMARK_MAIN, which probably returns KvBenchExitStatus. That means algorithm for std::min and the new header include. For testing, two runs of the same benchmark should agree. Mode labels should stay separate. And a deliberately corrupted mix or fade should make the program exit non-zero.